The record manager calls the per-file layout (record length plus the list of keys, each with its length and its duplicates and modifiable flags) a "spec". The name is vague and reads like a format specification rather than the description a caller hands over when creating a file. The type, its parse and serialize helpers, its header, the local variables and the stored metadata should all use "description" consistently. Behaviour must not change. The touched code should also be brought in line with the project's formatting so the rename does not leave mixed styles behind.

Every record operation in this file reaches the file layout through `handle.file->store.spec`. `ValidKey` bounds the key number by `spec.keys.size()`. `Deliver` copies `min(call.dataSize, spec.recordLength)` bytes and returns `kStatusDataBufferTooShort` when the copy falls short. `SearchValue` pads the caller's key buffer with NUL bytes up to `spec.keys[key].length`. `OpInsert` and `OpUpdate` reject data buffers shorter than `spec.recordLength`, and `OpUpdate` compares the old and new key values of every key not marked modifiable. The logic is fine. The problem is only the word: "spec" tells a reader nothing about what the object is. What the caller passes at creation time and what Stat hands back is a description of the file, so the type and every variable holding it should say that.

The rename is mechanical but spread widely. `FileSpec` becomes `FileDescription`, and the store member `spec` becomes `description`. `ParseFileSpec` and `SerializeFileSpec` take the new name too, and so does the header they live in, which means every include has to follow, the fuzz target among them. The test helper that builds the people file's creation buffer should be renamed as well, so the tests use the same vocabulary. I could keep `FileSpec` as an alias so untouched callers still compile. I would rather not: two names for one type is exactly the confusion I am trying to remove, and the compiler will list every place I miss anyway.

One place is not purely a matter of naming. The schema text creates `kestrova_file` with a `spec BLOB` column, and I am renaming that column to `description`. New files will carry the new column name. Anything that reads that table by column name has to change in the same step, and whether files created before this change still need to open is something I still need to check. If they do, the reader has to accept the old column or pick the column by position.

Since I am touching these lines anyway, I will run the formatter over them. Several lines exceed what appears to be a 100-column limit, such as the re-read comparison in `ReadAndPosition`, the `ReadRecordAt` call in `OpInsert` and the `notFound` choice in `OpGet`. They get wrapped. The `kOpGetFirst` and `kOpGetLast` one-line cases, the single-line cases in `StatementSql` and the packed test table are split onto separate lines. None of this alters control flow. The `byOperation` table keeps its order (equal, next, previous, greater, greater-or-equal, less, less-or-equal), and that order has to keep matching the operation codes counted from `kOpGetEqual`.

The edge cases stay as they are: a short data buffer on Get still returns partial data with `kStatusDataBufferTooShort`, key numbers still go through `ValidKey`, and the non-modifiable key check in `OpUpdate` still loops over every key, not just the current one.

For tests, existing behaviour is the contract. The key-search table, the partial-read status, and Stat returning the creation buffer byte for byte should all still hold under the renamed helper. The fuzz target should keep trapping unless a parsed description serializes, reparses, and serializes to the same bytes, and unless each encoded key's size equals the key's declared length. A test that creates a file and then reopens it would pin down that the renamed metadata column is written and read consistently.